The main window's entry display source has grown to cover two unrelated things. Besides the grid's click, double-click and right-click handling and the model header, it also reads the aircraft's .air file and sets the aircraft-type radio buttons. That mixing makes the grid code harder to follow and pulls in path and air-format dependencies it does not otherwise need. The aircraft-type handling should live in its own place, so that this source covers only the grid and the model header. What the user sees when loading an entry must not change.

Today `frm_Main::ReadAirFile` sits at the end of the entry display file, after `ResizeGrid`. If `sAirFile` is not empty, it resolves `sAirFile` plus ".air" under `folderPath()`. If the name is empty or no regular file exists there, it sets `bAirReady` and returns without touching the radio buttons. Otherwise it clears `bAirReady` and calls `airmdl::readAirType`. It sets `m_airTypeShownFile` to `sAirFile` when the status is Found and to an empty string otherwise. On Found it enables the Normal, Helicopter and AI options and, when `airTypeIndex` gives a value above zero, checks the matching button and stores `iAirType`. On any other status it checks `opt_ac_Nok` and disables the three options. It sets `bAirReady` again at the end. None of this relates to the grid. It is the only reason the file includes the air-format header, the path resolver and `QRadioButton`.

I am moving the whole function unchanged into a separate source for the aircraft type. It stays a member of `frm_Main` with the same name and signature, so callers and the header need no edit. A free function would have to reach into `ui`, `sAirFile`, `iAirType`, `bAirReady` and `m_airTypeShownFile`, which gains nothing. The three includes go with the function. Before dropping them here I need to confirm that nothing else in this file uses `platform::paths`, `airmdl` or `QRadioButton`. I also update the top comment so it no longer mentions the aircraft type. The new source has to be added to the build, or linking will fail on the missing definition.

The move is meant to keep behavior the same. That covers the early return on a missing file, the setting of `m_airTypeShownFile` to the file on Found and to empty otherwise, the index check, and `bAirReady` being set on every exit. A test should load an entry whose .air file exists with a known type, one whose type reads as not found, and one with no .air file at all. For each it should check which radio button is checked, whether the three options are enabled, and the value of `iAirType`, and these results should match what the code produces today.